The exporter gives each managed device only twelve panos_device_* families. Operators who watch a Panorama fleet cannot see dataplane CPU, logging rate, uptime or HA state from it. There is also no info-style family that carries the device's family and IP address, so those cannot be joined onto other series. Please export those figures for every device as well. Content package release numbers (app, threat, antivirus, wildfire, URL filtering) are useful to some sites but add a lot of samples, so they should be an opt-in group that is off unless configured.

Today the collector's header declares twelve descriptor pointers, one per device family. They are built from the five variable labels: serial, hostname, model, sw_version and panorama_server. The constructor takes only the shared Panorama. emitSamples joins inventory and health by serial. main builds the collector with newPanosCollector(pano), and nothing reads any configuration for extra groups. The benchmark hard-codes kDevices * 12 as items per scrape.

I'll add descriptors for dataplane CPU percent, logging rate, uptime seconds, HA state and device info, all on by default. Content versions form an optional group. The constructor and the factory both take an OptionalMetrics value that defaults to empty, so existing callers such as the benchmark's panosCollector(panorama()) keep compiling. main reads the setting once at startup through readOptionalMetrics and passes it in. deviceContentVersion stays null unless the content_versions group is on. I'd rather have that than a descriptor that is always built and then skipped, because Describe can then just skip a null pointer.

Several of these families need labels beyond the five. I'll give newDesc an optional list of extra labels that is appended after the base ones. Content versions take a `content` label whose values come from a small table of SummaryVersions members. The HA family probably needs a pair identifier. I'll make it the two serials in byte order joined by a slash, so both members of a pair show the same text. A device with no peer is its own pair. Families with extra labels are no longer guaranteed to be in exposition order, so the registry has to sort them. The comment on inExpositionOrder should say that only the five-label families arrive presorted.

Edge cases: uptime arrives as text like "N days, H:MM:SS" and may be empty for disconnected devices. The parse has to tolerate that and emit nothing rather than zero. HA peer strings may be empty. The benchmark fleet should gain family, IP, uptime and HA pairs, and items should come from counting the samples one scrape emits. Tests should pin down the uptime parsing, that haPair gives the same text from either side, that content versions appear only when the group is enabled, and the label order of each new family.